Faulting in a freshly reserved block's pages for writing competes for CPU time with the frame's own work and can cause hitches. This prefaulting should only use CPU time the frame leaves idle, so warming memory never slows the frame down.

Right now MakeResident rounds the block's start up to the page size from sysconf(_SC_PAGESIZE) and touches the pages for writing. It runs at the calling thread's normal scheduling priority, so the kernel treats all those page faults and writes as equal to the frame's threads. For a large block that is a lot of work competing for cores. The work is not urgent, though. I only want the pages to be resident before they are needed, so it is enough for the thread to run when nothing else wants the CPU.

I will switch the calling thread to SCHED_IDLE with pthread_setschedparam before the loop. The sched_param is zero-initialised, which gives the priority of 0 that SCHED_IDLE expects. This needs pthread.h and sched.h. SCHED_IDLE is Linux-specific, so I should check that the build defines it. The return value is ignored, so a failed call simply leaves the old policy in place. The policy sticks to the thread after MakeResident returns, so I still need to look at which threads call MakeResident and whether their later work is affected. A test should check that the pages still end up resident and that the thread's policy is what the callers expect afterwards.